The Options dialog shows a maximise button on some window managers, even though it is a fixed-size dialog and cannot usefully grow. It should show only a title, a system menu and a close box, the same frame the other fixed dialogs should have.

Right now frmOptions sets its flags to Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint and nothing else. That leaves the choice of frame buttons to the platform and window manager. The fixed-size hint only means something on Windows, so elsewhere a maximise button can probably still appear on a dialog that is meant not to resize. Listing WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint is not enough on its own. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the default decorations rather than as the full set. frmpisma already lists the hints but lacks CustomizeWindowHint, so it needs the same fix.

I'm giving frmOptions, frmAlSet and frmpisma the identical flag set, so the dialogs behave the same way. The WA_DeleteOnClose behaviour for the frame's close box and for Esc stays as it is. frmAlarm is a plain window, so it gets the same treatment and also keeps its minimise button.

A test should check that windowFlags() includes CustomizeWindowHint and the close-button hint and does not include WindowMaximizeButtonHint. It should also check that closing still deletes the dialog.